The price-list report form exposes almost everything publicly: every panel, edit box, query, data set and private flag. Tests, and probably other callers, reach straight into these members, so any rename or rework of the screen breaks code outside it. The form should keep its widgets, queries and internal state to itself. Outside code should get two things: a read of the user's current choices as one value, and the commands and parameter-set hooks it already overrides. Tests should keep working by finding controls through their object names, the same names the display-less run's --set uses.

Right now the class declaration of TfrmListaPrecRel is one big public block. It holds the branch panel and its bevel, the other groups' controls, cdsFornecedor, netConsListPreco, and the state fields boPrimAtiv, stListaForn, stListaComp and linkJustFailed. That state even carries a comment saying it is "readable by the tests and the batch run". The event handlers sit there too, along with FormCreate/FormActivate/FormClose, the output command overrides and the parameter-set overrides. Only the builders come after `private:`. So the form's implementation is its interface.

I want the public surface to be what outside code actually needs. That is the constructor and destructor, the lifecycle overrides, the four output commands (sbtPreviewClick, sbtPrintClick, sbtSalvarComoClick, sbtReportEditClick), the parameter-set overrides, and a new `choices()` accessor that returns a PriceListChoices snapshot. I'll move `private:` up to just after those, so widgets, queries, state and handlers all become private. rpddPadraoBeforeGetQueryParams also goes private. Its comment should say it fills the report query's parameters from choices() each time the engine asks. The tests will then go through `form->rpddPadrao->BeforeGetQueryParams` instead of calling the handler directly. rpddPadrao is probably reachable through the base class, but I should check that.

Making the query members private breaks the query table in the consultas source. Its file-local QueryDef stores `TADOIBQuery *TfrmListaPrecRel::*member`, and the table kQueries takes `&TfrmListaPrecRel::qryFilial` and the like. That is only legal where the private members can be named. I could add friend declarations, or keep the members public. Both undo the point of the change. Instead I'll declare QueryDef as a private nested struct and the table as a private static `queryTable`. Then the definitions in the .cpp count as class scope and can name the members. FieldDef, Lines and toList stay in the anonymous namespace. I have to close that namespace before defining `TfrmListaPrecRel::QueryDef`, so toList moves up above the struct. The table keeps its current order, which is the order the form has always made its queries. buildQueries then loops over queryTable instead of kQueries.

Tests are the main other consumer. The search and params tests currently touch medCdProdIni, medCdFilial, edtNmFilial, qryCentComp, depDataFin, chkVariPreco, rbtListaComp and the rest directly. They will switch to a `control<T>(form, "name")` lookup by object name from a shared test header. This only works if every control and query has its objectName set, which FormWidgets::query appears to do for queries. The picker test's `QString *list` pointer into stListaComp/stListaForn becomes a callable that reads `choices().buyers` or `choices().suppliers`. Other users of the public members, such as the batch run, still need a look.

What the tests should pin down is unchanged behaviour reached through the narrower surface. The parameter fill must still touch only the declared names. It must still refresh the purchasing-centre query once per call and take P_DTFIN from depDataFin. The picked lists must read the same through choices() as the old strings did. Lookups must still fill the code and name boxes as before. A lookup of a missing object name should fail loudly rather than give back null.